Many GUI tests repeat the same six lines to draw the open sheet on its layer inside a headless frame: split layers, pick layer 2, draw the sheet, go back to layer 0, merge. The duplication is easy to get wrong and tedious to change. The test support code should offer one way to run a frame with the sheet drawn, and the tests should use it.

Each test that draws the sheet currently calls k.frame, or sets up its own frame around ImGui::GetForegroundDrawList. It then calls ui::splitLayers, ui::layer(dl, 2), game::drawSheet(dl, 1.0f / 60), ui::layer(dl, 0) and ui::mergeLayers. The music test is one of them, and it checks the vertex count after each frame. I will move that sequence into the kit header as a free function, so the book and shop helpers can call it too. Those helpers build their own frame rather than going through Kit. I will also add a Kit::sheetFrame that calls frame and then the new function, and returns the draw list.

Returning the list matters because the music and hardware tests assert dl->VtxBuffer.Size > 100. Tests that only need the frames drawn can ignore the return value. The kit header needs the layers and panels includes. The argument order and the down flag pass straight through to frame, so the hardware test can keep alternating taps with i % 2 == 0. The existing assertions already cover this change, because every test should still pass unchanged.